The stream-register tests, this CoaXPress streaming test among them, write the buffer handling mode and other data-stream registers through bare hexadecimal addresses such as 0x10000008. This makes the tests hard to read. It also lets them drift from the data stream's actual register map. Tests should refer to these registers by the stream's own published addresses.

In the CxpStreaming stop-and-restart test, the handling mode is written via GCWritePort on the stream handle at 0x10000008, cycling modes 1, 2 and 0. The same magic number appears in the PEX stream tests. The generic stream tests also carry their own local constants for 0x10000008 and 0x20000010, and use bare 0x10000000 and 0x2000000C. Every copy is a separate guess at the register map. If GenTLDataStream ever moves a register, these tests would fail in confusing ways or quietly write the wrong register. Giving GenTLDataStream public address constants and having every test use them leaves one source of truth, so the per-file anonymous-namespace constants can go.

This file only needs GenTLDataStream.h included and kHandlingModeAddress used in place of the literal. The write still goes through the C entry point GCWritePort, so the test still exercises the producer's port path, and its behaviour does not change. What the test pins down stays the same: across every handling mode, repeated stop and restart lose no buffer and deliver none twice.